The filter cutoff and oscillator bipolar-amount smoothing is tuned per sample, so it only behaves as intended at 44.1 kHz. At 96 kHz a cutoff move settles in less than half the time, and zipper noise and the feel of knob sweeps change with the host rate. The per-voice amp gain and pan smoothing has the same problem. These glides should take the same time in seconds whatever rate the synth is prepared at, and sound at 44.1 kHz as they do now. A test should show that a cutoff step settles equally fast at 44.1 and 96 kHz.

Right now `followControl` moves each smoothed value toward its control by a fixed fraction, `kControlStep` = 0.0005, once per frame. `followControls` applies it to both filter cutoffs and the three oscillator bipolar amounts. Because the fraction is per frame and never changes, the time constant is set in samples. At 44.1 kHz that works out to about 45 ms. At 96 kHz the same number of samples passes in far less time. Inside `AmpLanes::advance` the pan and gain lanes follow their targets with a hard-coded 0.9 per frame, so they have the same flaw. Some nearby code already accounts for rate: `gainFollowerFactor` is rebuilt from seconds in `prepareForAudio`, and glide uses `glideExponent`. These followers just never got that treatment.

My plan is to make the step a member, `controlStep`, and keep `kControlStep` as the 44.1 kHz reference value beside it in the class. `prepareForAudio` then converts it for the actual rate through a helper, `smoothingStepAt(kControlStep, rate)`. That helper probably keeps the decay per second the same, rather than just scaling the step linearly. At 44.1 kHz it should give back 0.0005 exactly, so current behaviour stays bit-for-bit. `controlStep` defaults to `kControlStep`, so a synth that has not been prepared yet still behaves as before. `followControl` gains a `step` parameter instead of reading a global, and every call site passes `controlStep`.

I could have rewritten these followers in seconds, using `onePoleFactor` the way the gain followers do. Storing the 44.1 kHz step and converting it is better for two reasons. It keeps the existing tuning exactly where it is, and it makes the meaning of the constant plain: it is what was heard at 44.1 kHz. I will change the comment at the top so it describes the 45 ms figure and says the prepared rate holds the same time.

`followersStill` has to call `followControl` with the very same `controlStep`. It checks whether another step would leave every value bit-identical. If it used a different step than `followControls`, it could report the followers as still while they are still moving, or as moving while they are already still. I will update all five of its comparisons together.

For the amp lanes, each `CVoiceAmp` needs a per-rate `smoothing` coefficient in place of 0.9. I will load it into the lanes in `loadStates` beside the other fields, and `advance` multiplies by it. That means `CVoiceAmp` gains the field and a `setSampleRate`, and `prepareForAudio` calls `voice.amp.setSampleRate(rate)` together with the LFO and envelopes. I still need to check that the field is set to 0.9 by default, so voices that were never prepared keep today's behaviour. The lanes read it from every voice, so any voice that has not been set would also need checking.

The test should measure time, not samples. I will prepare a synth at a given rate, render one frame, then raise `fil1CutoffControl` by 4 kHz and call `applyAllControls`. Then I count frames until `smoothedFil1Cutoff` gets within 1 % of the step, with a cap at ten seconds so the loop always ends. At 44.1 kHz the settle time should be above 0.1 s, which proves it is really smoothing. At 96 kHz it should match the 44.1 kHz figure to within a millisecond.